The fuzz harness source does not follow the project's formatting style, while the rest of the tree is being brought into line with the formatter. There are overlong lines and hand-wrapped initializer lists. The aim is to make this file match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The fuzz entry point, LLVMFuzzerTestOneInput, and the kQueries table are laid out by hand. The query array wraps at an arbitrary point. The computation of `second`, which uses the ternary on `cut == npos`, runs past the column limit. The chained `std::filesystem::path(folder.filePath(...)).filename().string()` inside the kSweepInitials loop is also wrapped by hand. Running the formatter over the file changes these spots. I reformat only and touch no tokens. The table keeps its eleven entries in the same order, and the byte escapes such as "\xC9" and "\x1A" stay as they are. The ternary and the path chain keep their operands. Because of that, the fuzzer reads the input and builds the reference file set exactly as before.

I apply the formatter's output rather than re-wrapping by hand. A hand layout would likely be rewritten on the next format run, and only the tool's output stays stable. The same pass probably covers the sibling files: the differential test, the sweep code and tests, and the CLI test. They have similar long lines and include ordering, and the CI check would flag any that are left out. No new test is needed. Confirmation is that the fuzzer still builds and runs, and that the format check reports no diff for this file.